The follow-up editors fill their drop-downs by running ad-hoc SQL through a shared scratch query. The contract-change editor does this for its responsible-person lists (applicant and approver) and for the before/after change values. This ties the form to hidden global query state. The lists should come from the same reference-data reads the other follow-up editors use, against an explicit connection, and keep today's contents and order.

Right now fillDropDowns opens the scratch query with "select zrr from zrrset order by id". It then walks that one result set once per combo box, Cmbsqr and Cmbpzr, adding each zrr value, and leaves each box with no selection. FillChangeLists calls changeItemValues(item), which builds its own scratch SQL from item.listTable and item.listColumn. The scratch query is shared mutable state, and the UI code repeats the same fetch loop everywhere. The sibling editors (execution status, payments) are moving to referenceListValues against DM->UniCon1, and changeItemValues is moving into the store layer with a connection parameter.

So I read the people list once into a QStringList and addItems it into both boxes. I pass DM->UniCon1 to changeItemValues. The QSignalBlocker on Cmbpzr stays in place, so clearing and refilling still fires no approver handling. The scratch_query include goes. A test should check three things: both name boxes list zrrset.zrr in id order with nothing selected; fixed-value change items still return fixedValues without touching the database; and table-backed items list their column in id order.